The stack-held helper these call-stream files use for a throwaway Environment is named just "Scratch". That name says nothing about what it holds. A reader meeting `Scratch own;` or `Scratch registering;` cannot tell it is an Environment whose errors are deliberately dropped, unlike the caller's `ev`. It also reads like a scratch buffer. I'd like the helper renamed so its role is plain at every use, across all files that use it, with behaviour exactly as it is today.

Today each of these functions declares a local `Scratch` and passes `&scratch.ev` to calls whose failure it doesn't care about. Examples are `get_locate_environment` in `passException`, `_get_flags` in `handleReply`, `Raise` after a failed locate, `terminate_call` in `sendRequest`, and the lock taken to remove a table entry in `locateObject`. What the object actually is is an Environment kept apart from the caller's `ev`. The bare name `Scratch` hides that, and "scratch" usually suggests a memory buffer. The variable names (`scratch`, `own`, `raised`, `registering`, `dispatch`) carry the intent unevenly.

I'll rename the type to `ScratchEnv`. The `.ev` member and each local variable name stay as they are, so every use site changes only in its type name and nothing about when the Environment is constructed or destroyed. I could keep `Scratch` as an alias beside the new name, but then both spellings would linger. These files are the only users I know of, so a clean rename across them is simpler. The definition of the type, probably in a shared header of the calls namespace, has to be renamed too, and I still need to grep for other users. That includes the factory destructor, `flushList`, `dropForward`, `rci_get_response`, `veqdApplyCall`, the manager code and `commFailureId`. If one is missed, the build breaks.

Since nothing should change at run time, the check is that everything compiles and that no reference to the old name remains. The existing tests for locate, reply handling, a failed `sendRequest`, and a broken connection waking waiters should pass unchanged.